The [Holder] menu's radio items for CheckListBox, TreeView and ListView do not reliably show which list mode is in force. Showing a holder or switching its mode should check the matching item, and a holder in Nodes mode or an unknown mode should leave the items alone. A menu that shows the wrong mode misleads the user.

Today checkListModeItem builds a menu path from the string modeInForce_() returns and asks menuAction for "[Holder]/" plus that name. It can only work if the radio items are found under the bare mode names, and probably they are not. The items are better known by the command each one runs: UIChangeCheckListBox, UIChangeTreeView and UIChangeListView. The lookup also does string work for Nodes and unknown modes, which have no item at all. Now that MemoHolderUI exposes a public listMode() and a ListMode enum in place of the private Mode, I map the mode to its command with a small switch. An empty command covers Nodes and Other, and in that case I return early. Then I walk mainMenu("[Holder]")->actions() and check the item whose commandOf equals that command.

I am not changing how the string is quoted or matched, because keying on the command leaves the menu item's name and caption out of it. A test should pin down two things. After showListMode with Tree, the UIChangeTreeView item is checked, and likewise for List and CheckList. A holder that has not been shown yet counts as Nodes and leaves the items unchanged.